A client that shuts only its sending side while a request waits is not told anything today. Its close listeners fire only on a full close. Also, nobody learns when an answer never reaches the client because the connection closed before it was written whole. For long-poll waits like the property collector's, those updates are silently lost. Waiters need to hear about half-closes. Code that hands out an answer needs to learn when that answer was not delivered, so it can be given again.

Today ConnectionBinding::MarkClosed, and AddCloseListener on an already closed binding, are the only paths that tell close listeners anything. It sets _closed under _closeMutex, swaps the listeners out and runs them outside the lock. A half-close therefore goes unheard, and nothing tracks whether the pending answer went out. I'm adding MarkHungUp, which swaps and runs the current listeners but leaves _closed false, because the answer must still be sent. I'm also adding a single unwritten listener. It is kept separate from the close-listener map because it has different semantics: one slot that a newer setter replaces, dropped untold once MarkAnswerWritten reports a whole write, and told only by MarkClosed, or at once by SetUnwrittenListener on a closed binding.

The hot path matters. MarkAnswerWritten runs for every answer, so it checks an atomic _unwrittenSet before taking the mutex, and only DropUnwrittenListener locks. SetUnwrittenListener on an already closed binding calls the listener at once on the caller's thread. Replaced or dropped functions are destroyed after the lock is released, since their captures may hold references whose release could re-enter.

The connection code still has to call MarkHungUp and MarkAnswerWritten, which needs a look. Tests should pin down three things: a half-close tells the close listener and the answer is still read; a reset followed by an answer tells the unwritten listener; and an answer that was written tells nothing unwritten when the connection later closes.